The AVI toolkit can create movies, append audio and read frames, but it cannot edit an existing movie's video. A user cannot change a movie's frame rate, overwrite one frame, or grow a movie by adding frames. The assignment-string interface ("path;L12;FP29.97") can be parsed but cannot drive any write. The toolkit should let callers set a movie's frame rate in place, replace any frame, and append frames. It should create the movie when it is missing. Every edit must either succeed whole or leave the movie untouched, so a failed write never corrupts a user's clip.

The public header today exposes avicreate, aviappendwav and the frame reader and information calls, and nothing that writes into an existing movie's video. The assignment parser (parseassign) already turns a path and ';'-separated "L", "FR" and "FP" fields into a path, frame and fps, but it has no caller that acts on the result. The reading side also keeps private helpers (rdpos, rdskipto, a scanresult wrapper around aviscan) inside its own file. An editor will need the same scan facts and stream positioning, so those helpers should move into a shared internal header (frames_internal.h, with scanfacts, scanfor, rdskip, rdpos and rdlength). The reader then uses them unchanged in behaviour.

I am declaring three edits: avisetfps, avireplaceframe and aviappendframe. Two assignment entries sit over them, aviassignframe and aviassignfps. One option is to seek and write into the file in place. I reject it, because a failure halfway would leave a damaged movie. Instead each edit scans first and decides everything it can before touching disk. It then streams a patched copy strictly forward into a temporary file "~qeltmp.avi" beside the movie, checks that every byte arrived, and swaps the copy in with one replace call. That gives the "any failure leaves the movie as it was" guarantee I want to promise in the header.

The rate change patches only dwMicroSecPerFrame, dwMaxBytesPerSec, the stream's dwScale and dwRate (the 1000/1001 rule), and dwSuggestedBufferSize. All other bytes and the file length stay the same. If the new rate is within 0.01 % of the old one, nothing is touched. A replacement keeps the chunk's fourcc, size and place. It writes the image in the movie's own bit depth and row order and zeroes the rest of the chunk. It only touches the rate fields when fps differs by more than 0.05 %. The append adds chunks after movi's content plus idx1 entries, and raises both frame counts. A replace past the end becomes an append, and an append that adds nothing becomes a replace. That makes aviassignframe a single call, aviappendframe with total 0.

Edge cases have to be refused. A non-finite or non-positive rate is one. So is a header chunk shorter than its fixed layout, since patching it would overwrite the next chunk. Others are a movie that is itself the temporary file, compressed or mis-sized frames, an image of the wrong size, and a chunk not in the video stream or of the wrong size. For appends, I also refuse OpenDML, several movi lists, an absolute index and an idx1 not where the scan saw it, and a result past 4 GB. Each case gets a result code, though several share one (3 above all), and some a console line. The header comments must list these exactly, because callers branch on them.

The assignment text limits also belong in the header. A text of 304 bytes or more, or a field of 272 or more, is refused whole with result 1 and never truncated. A path whose extension does not begin with ".AVI" is also refused. aviassignfps parses a frame field but only prints it.

Tests should pin these points down. A rate change alters only the listed fields and keeps the length. A near-equal rate leaves the file byte-identical. A replaced frame reads back through avireadframe, in both 24- and 32-bit movies. Appending grows both frame counts and the index. A missing movie is created with the right count. Each refusal returns its code and leaves the original file unchanged, with no temporary file left behind.